Several test fixtures each carry their own copy of the same code for writing a firmware image into a temporary directory. Each copy opens a file, writes bytes and checks only that the open worked. I want one shared way for tests to write image files, so that the copies stop drifting apart and any fix lands everywhere at once.

In this fixture, write_image builds a path inside files_, opens a QFile, asserts with EXPECT_TRUE that the open worked, writes the vector's bytes through a reinterpret_cast, and returns the path. The other fixtures do the same thing with small differences. Some join the path through QDir, some call filePath directly, some take a QByteArray and some take a byte vector. None of them checks that the write itself succeeded. I am moving this into a test_files::write_file helper in a shared test header. It takes a directory path, a file name and the data. Passing files_.path() rather than the QTemporaryDir keeps the helper usable for fixtures that keep their directory under other names, such as dir_.

The helper probably needs overloads for both byte vectors and QByteArray. It could also check that the full write happened, which the scattered copies never did. Every fixture listed has to switch over, and the header has to be on each test target's include path. The existing tests already exercise the helper, but a test that flashes an image does not by itself confirm that the bytes on disk match what was written.